When a batch of ZPL labels shares most of its dots, such as a border and a common caption, every label resends all of it. That makes long jobs needlessly large. The shared part should go to the printer once and be recalled for each label. Every label must still print exactly its own dots, and nothing stored may be left in the printer after the job.

Today a LanguageWriter's document is setup() followed by label() for each label, and nothing closes it. A writer that stores graphics in the printer to recall them across labels has no place to remove them again. The job's finish() only flushes and reports m_failed. So I am adding a virtual finish() to LanguageWriter that returns the bytes ending a document. Its default is empty, so writers with nothing to forget stay unchanged, and ZplWriter can override it to delete what it stored. I'll update the class comment to describe the document as setup, labels, then finish. The job's finish() should send m_writer->finish() only if the document was started, and that needs a look at how m_failed is still respected.

Tests should pin down several things. Twelve framed labels share their caption once. If one of the first labels lacks the caption, nothing is shared. A later label that lacks it, or that has another size, does not stop the sharing. Every label still decodes to exactly its dots. The stream is clean after finish(). The language test should probably accept two graphics per ZPL label.